In the product editor, a number box such as the cost field does not behave well when it is reached from the keyboard. After ENTER in the line box moves the focus on, or after Tab or Shift+Tab, typing should replace the number that is there. Today the user has to clear "8,000" by hand first. A mouse click should keep working as it does now: the cursor goes where the user clicked and nothing gets selected. The aim is fast data entry across the editor's numeric fields.

The editor opened in altera mode shows the cost as "8,000". When focus arrives in that box, the existing text does not end up selected, so keystrokes are probably inserted beside the old number instead of replacing it. ENTER in edtlinha is the tricky path. It moves focus by program, probably through setFocus, so whatever Qt does by itself for Tab focus does not apply there. The number boxes probably also reformat their text on focus in or focus out, and that can drop any selection already made. The fix therefore has to select the text in the boxes' own focus-in handling. It should select for any focus reason except a mouse click, because selecting on a click would fight the user putting the cursor somewhere on purpose.

I am writing a test that runs on each database engine in BancoTeste::motores(). It positions the fixture on product 1, opens Tfrmcadprod to alter, and checks edtcusto reads "8,000". Then it presses Return in edtlinha, expects focus on edtcusto, types "9" and expects exactly "9". Tab away should reformat the box to "9,000", which also confirms the formatting on exit still works. Shift+Tab back should again select the text, so typing "8,00" gives exactly "8,00".

Last, a mouse click on edtvenda must leave it with no selected text, and seam.mensagens must stay empty so that nothing beeped or complained. Other number boxes in the editor should probably get the same treatment. That needs a look at where they are created, so that none of them keeps the old behaviour.